Some end-mark test sources do not match the project's formatting: a few statements run past the column limit. Those files should read the way the formatter would leave them, so formatting checks stay clean, with no change to what any test does.

In the CreatorsBatch test EndMarksInTheListAreDroppedWhereTheyStand, the folder_.write_file call that builds marks.lvfl sits on one line. It is longer than the column limit because the second argument is a long concatenation. That concatenation places end marks (\x1A) before p0, inside the p1 path, after p3, and alone on the trailing lines. I am only going to wrap the call, putting the content argument on a continuation line aligned under the opening parenthesis, as the formatter would. I considered pulling the content into a named local first, but that adds a variable only to shorten a line. Simple wrapping keeps the test reading as it did.

The bytes written must stay exactly the same, so I will keep every piece of the concatenation in its place and order. The EndMarkTest file gets the same treatment for the log built from NumberedLines, plus probably the headers it uses directly. No new test is needed. The existing tests should still pass unchanged, and the formatter should leave these files alone.